The socket server's dispatcher serves the high-level calls 100, 101 and 104, but not the positioning call 102. A client cannot open the positioning window through this server, so the high-level set is incomplete. Call 102 should be served like the other high-level calls.

FindHandler walks a table of served ids. It holds StopScan, the high-level initialise, the video setup and the options call, but QV_SOCKET_HL_POSITIONING is missing, so a frame with that id never reaches the core. I'll give the dispatcher a handler shaped like HighLevelVideoSetup. It calls QVHL_Positioning and then sends the standard reply. I'll declare it in the header beside the other high-level handlers, define it in the high-level source with its header comment listing 102, and add a table entry between the video setup and the options call. The handler doesn't gate on initialisation itself. It probably relies on the same early QV_ERR_NOT_INITIALIZED path that covers the other two, which the test checks.

The test should cover several things. Before initialisation the positioning id must be refused. After initialisation it must return a success reply, and QV_SOCKET_ISPOSITIONINGWINDOWOPENED must then answer too. Ending with QV_EndXELTO tears the core down, so the options part of the test has to initialise again first.